From Python, GraphEngine.set_hook_runtime accepts nothing but None today. Passing any real object raises a TypeError saying no such object can exist yet, so a host cannot attach mandatory lifecycle hooks to an engine from Python at all. Now that hooks can be built on the Python side, set_hook_runtime should accept a HookRuntime instance, install it on the engine, and keep it alive as long as the engine. Passing None should still clear it. set_runtime_interposition should keep working as it does now.

The engine binding routes set_hook_runtime through a helper, set_hook_like. It rejects any non-None value with a type_error and then calls self.set_hook_runtime(nullptr). That was a placeholder until a hook runtime object could exist. The engine header still forward-declares HookRuntime and stores a hook_runtime_ slot with a swap_slot setter. In the new layout that slot leaves the engine. Installing a runtime becomes hooks::set_hook_runtime(engine, runtime), declared in tovaline/hooks/hook_points.hpp, so the binding has to include that header and call it.

I will make the lambda take std::shared_ptr<hooks::HookRuntime> directly, so pybind11 does the type check and converts None to a null pointer, which clears the runtime. The py::keep_alive<1, 2> stays so the Python runtime object lives as long as the engine. HookRuntime is registered with pybind11 by the hooks initialiser, which runs after this one because its own signatures name the engine type. Conversion only happens at call time, so the forward reference is fine. I will leave a comment saying so.

The old helper is now used only by set_runtime_interposition, so I rename it set_interposition_like and narrow its comment to the interposition controller, which still has no object on the Python side. A test should check three things. Passing a HookRuntime installs it. Passing None clears it. Passing an object of the wrong type raises TypeError from pybind11's overload resolution. set_runtime_interposition should still reject non-None values.